When Apply on the toxicity standards page refuses an entry and shows its message, the keyboard is not sent back to what needs fixing. The user has to reach the field or option with the mouse or Tab. After a refusal, focus should go to the field the refusal is about, with its text selected so it can be typed over. If the refusal is about a missing choice, focus should go to the first option button that can be picked.

At present Apply shows decision.refusal and returns, so focus lands wherever the modal message leaves it. The checks know which part of the panel they refused, so I have Decision carry that as a new Entry value: Option, Rgc, Duration or Justification. It defaults to Option, and the checks in the toxicity standards code need to set it when they refuse. The header also has to include that standards header so the page can take an Entry. After show() returns I call a helper that places the keyboard. For the three text fields I set focus with OtherFocusReason and selectAll, so a retype replaces the bad value.

For Option I cannot assume the first button works, since some options are probably disabled for the current constituent. So I walk optionButtons_ and focus the first enabled one, and do nothing if none is enabled. A test should pin down the focused widget and the full selection for each kind of refusal. The grid side does the same for refused cell edits.